Several test files declare a parameter struct with the same name, Refused, but each with different members: a Json map in the global settings tests, a string of text in the global EQ tests, and a QByteArray of file text in the preset decoder tests. When these files link into one test binary, that is a one-definition-rule violation. It may go unnoticed, or it may produce confusing linker or sanitizer diagnostics and undefined behaviour. Each test file's parameter type should have its own distinct name, so the suites can share a binary safely. Every test case name and expectation should stay the same.

In this file the parameterised suite RefusedGlobalSettings takes a struct called Refused, which holds a `what` label and a Json map. GetParam().map goes to GlobalDataStructFromJson, and the test expects a ZrJsonFormError. The struct sits at file scope next to the helper withRecordMember. The global EQ tests and the preset decoder tests each declare their own Refused at the same level, with a different second member. Probably none of them is inside an unnamed namespace. If so, all three become the same external name with three layouts once the test sources link together. That is undefined behaviour. GoogleTest's templated machinery around TestWithParam<Refused> can be instantiated as one class and folded across translation units. The slider test's WheelCase may have the same problem with another WheelCase elsewhere. That still needs a look, but it is worth renaming alongside.

I could wrap each file's helpers in an unnamed namespace. That would fix the linkage too, but every affected file would need the same edit, and the shared name would still read ambiguously whenever a tool prints the type. I would rather give each struct a name that says what it holds. In this file that is RefusedSettingsJson. The sibling files get RefusedEQJson and RefusedPrst, and the slider one gets SliderWheelCase. The renames are mechanical. The struct definition changes, the TestWithParam argument changes, and every braced initializer in INSTANTIATE_TEST_SUITE_P changes with them.

The member names stay as they are, `what` and `map` here. That matters because zr::test::CaseName presumably builds each case's name from `what`, so the reported names must not shift. The fixture class RefusedGlobalSettings, the test ReadNothing and the Cases prefix also stay untouched. The test IDs stay stable. The immediately invoked lambda that erases globalDataUSBAudio only builds the map, so the type name does not affect it.

For checking, the useful signal is that the binary builds and links cleanly. An ODR-sensitive build, such as LTO with -Wodr or AddressSanitizer's ODR detection, should report no clash on these types. All eleven refusal cases here should still be listed under their existing names and still throw ZrJsonFormError. The EQ, preset and slider suites should also keep their case counts and expectations unchanged.